The figures list and the reports only cover the core track statistics. Tracks that carry extra recorded channels get no figures for those channels, and reports do not say which channels each section has. The summary should include channel figures wherever that data exists.

Today FormatStatisticsRows builds rows from TrackStatistics alone. The JSON report reads each value back with report.statistics.Get(i), which only works while row i matches statistic i. Once channel figures join the list, that match is gone. So I give FormatStatisticsRows the channel statistics as a second argument, after the track figures and before the display options. JsonStatistic then takes the numeric value from the row's own figure. The callers in the dialog, the profile window's range view and the CLI compute the channel statistics and pass them in.

The existing ListFormat tests call FormatStatisticsRows directly, so they need the new argument. I pass an empty value, {}, because these tests are about the core rows. The row indices they check should probably stay the same when no channels are present, but I still need to confirm that channel rows come after the core rows. The first test should still show "----" split over the first two rows and "01:00:00" in the third when there are no times. The imperial test's unit texts should not change. A separate test should cover the rows that appear when a channel is present.